The replay tool cannot exercise image-target tracking. When a target image and its width are given in the replay options, nothing reaches the Vexel SDK. So recorded sequences only ever test mapping and never the target scan. Replays should register the given target with the SDK and start scanning for it after map loading, so target detection can be reproduced offline.

Today the SdkApi interface, which wraps the vexel C functions for the replay driver, covers creation, sensor updates, camera frames, state and map save/load. It has no way to hand over an image target. That leaves run_replay unable to act on options.target_path even though the option exists. I want a pair of virtual calls: one registers a target by id, file path, and width and height in metres, and one activates it. VexelSdk forwards them to vexel_add_image_target and vexel_activate_image_target, passing c_str() from the strings. The height goes in as 0.0f so the SDK derives it from the width. It is simplest to keep these as two calls rather than folding activation into registration, because they mirror the C API one to one like the existing methods do.

Because these are pure virtuals, RecordingSdk must implement them too. It records "vexel_add_image_target id path width height" and "vexel_activate_image_target id", so tests can check the order. Add and activate should come after load_map and happen only when target_path is non-empty. A replay without a target should record neither call.